Several source files no longer match the project's formatting style. Includes of "data/Engine.h" sit out of sorted order, and some lines run past the column limit or are wrapped unevenly. The sources should be brought back to the formatter's output so reformatting produces no churn and reviews stay focused on real changes.

In this benchmark source, "data/Engine.h" is the very first include. It comes before the file's own "BenchSupport.h" and before the Qt and project includes. The other project headers, "BenchData.h" and "data/EmbeddedFiles.h", sit in a sorted block further down. Engine.h belongs in that block, after EmbeddedFiles.h. Further on, in BenchShop::Plain, the export-failure check is split across two lines, an if on one and the Fail call on the next. It fits on one line and should be joined. These are layout-only edits. Including Engine.h later should be harmless, because it is probably self-contained. The build will confirm that.

The same cleanup belongs in the other test and bench files. That means moving the Engine.h include into sorted order, rewrapping long string literals and initializer lists, and realigning the macro continuation backslashes. No behaviour changes, so nothing new needs a test. The existing tests and benchmarks only have to compile and pass as before. A formatter dry run should then report no differences.